When two plugin instances open their editors at the same time on different threads, one editor can receive the other instance's effect parameters, or none at all. That happens because every editor is initialised on the one shared host object. Each instance's editor should always find only its own effect parameters, and everything else the host object answers should behave as it does today.

Today HostInstance::OpenEditor offers its parameters on the shared host object through OfferEffectParameters. It then calls Initialize with mHost.Unknown() and withdraws the offer with null. That offer is global state. A second instance doing the same thing at the same moment can overwrite or withdraw it while the first editor is still querying. Locking around the whole sequence would serialise editor opening and would still leave the shared object exposed during it. I would rather give each editor its own HostObject. It answers the effect-parameters identifiers itself and delegates every other query to the shared object. HostObject therefore gets an optional base reference, held as a const Ref.

Delegation needs care. IID_IACFUnknown, and probably IID_AAXHostComponent, must still resolve to the per-instance object and not to the base. Otherwise identity breaks. Since the editor keeps the object it is given, the instance has to hold it until CloseEditor and release it there. OfferEffectParameters stays for tests that drive one editor by hand. A test should open two editors concurrently and check that each sees its own parameters. It should also check that other identifiers still reach the shared object's providers.